The search already learns from the folder listing whether an entry is a regular file rather than a link. That knowledge is lost before tag reading, so every found file's type is probably looked up again. The found list should carry it through to reading, without growing its per-entry storage.

Today TFoundFile holds only two views, Listed and FoundPath. TFileList packs each entry into a Slot made of block, offset, found size and listed size. On non-Windows, readdir's d_type already says DT_REG, but ReadFolder drops it, and Gather passes nothing to GatherTrackInfo about how the file was listed. I add a PlainFile flag to the entry. Rather than add a field to Slot, which would grow it for every one of potentially hundreds of thousands of entries, I store the flag in the top bit of FoundSize and mask it off on read. A found path cannot come near 2^31 bytes, so the bit is free. I still need a look at how Reserve treats sizes, but the mask keeps it consistent.

The flag defaults to false, so existing brace-initialised pushes, such as the /huge entry, stay unmarked. Windows always passes false. The list test should push alternating flags across 60000 entries, including ones with a separate Listed string, and check that each flag comes back unchanged next to the right sizes. A folder scan test should show that a symlink to a regular file is not marked plain.